When the project view is switched to the class view, right-clicking the open project still brings up the ordinary project menu, and the classes, interfaces and members shown under Java files have no context menu at all. There is no way to jump to an element's source from the tree. The class-view nodes need their own menus, including an "Open" entry on an element and a quick way back to the project view, so the class view becomes usable.

The command table today knows project, file, folder and resource nodes. It builds their menus in Menu, names them in MenuName and decides enabling in IsEnabled. KindOf in the view returns OpenProject for the open project folder whatever the display mode, and nothing maps to a class element. The view is going to start filling Java files with parsed elements when display mode is 1. So I need two new node kinds, one for the open project while the class view is shown and one for a class, interface or member. I would rather not fold the class-view project into OpenProject with per-command enabling rules, because the two menus differ in their items, not only in what is greyed out. A separate kind with its own MenuName ("OpenProjectClassView", "ClassElement") keeps the menus distinct. The class-view project menu keeps Close, the view toggle labelled "Project View", Update Images, and the classpath, compiler, interpreter and Javadoc option entries. The element menu has Open, a separator and Project View.

Open is a new command, ClassViewOpen, which is enabled only when the selection's kind is ClassElement. The view's OnCommand has to route it to activating the current item. ProjectViewMode keeps its existing rule, so going back to the file view works from an element because displayMode is 1. Tests should pin the element menu's contents, the name returned for each new kind, and Open being disabled for any kind other than ClassElement.